The firmware update worker busy-polls: it looks for a reply and then sleeps a millisecond, over and over, for the whole update. It should instead sleep until there is news, such as a reply line, room in the transmit queue or a cancel, and wake at once. This saves CPU and makes cancelling respond quickly.

Right now WaitFrom loops on TakeReplyLine and clock_.sleep_ms(1) until a line arrives or the time-out passes. The speed-change pause is a plain Sleep that a cancel cannot cut short. I want the worker to sleep on a Wakeup that the session hands out through the interface. In the session, the receive handler notifies it once lines are handled, and the port's transmit thread notifies it whenever the queue shrinks. I register activity_ with commX1_ through SetTransWakeup. So I declare activity_ before commX1_: the port is destroyed first, and it can never notify a Wakeup that is already gone.

The worker takes a ticket before it looks at anything, so a notify that lands between the look and the wait still wakes it. Taking an empty reply entry would look like "nothing", so PendingReplyLines lets the loop skip it and look again. Terminate has to notify as well. Transmit waits also get a 100 ms slice cap in case a wake-up is missed. Tests with the fake need virtual-clock wake_at points at arrival times and at the moment the queue falls to 128 bytes, so that waits end at the right tick.